The pick-list dialog and the modal/message helpers are shared Qt widget code, yet today they sit in two odd places. The pick list lives beside the lookup code as a bare "picklist.h". The message boxes and execModal sit under "session", next to sign-in and scrambling logic. Any module that wants a searchable pick list or a message box has to reach into those places. That blurs which code is general UI and which is session-specific. These helpers should live together in a widgets area under one widgets namespace. Every caller should use that area, and behaviour must not change.

Today the item lookup includes "picklist.h" by relative name and "session/messages.h" for the modal helper. It refers to PickColumn, PickList and startsWith unqualified, and to execModal as session::execModal. The lookup tables in lists() build their grids from PickColumn values, some marked PickColumn::Amount. startingText composes its SQL with startsWith on both the name and code columns. SearchListing builds a PickList, runs an initial search, and shows it through session::execModal before storing dialog.chosen() into records_. None of that logic needs to change. Only where these names live and how they are spelled changes.

The trouble is placement. startsWith is a SQL-prefix helper that belongs with the pick list. The pick list is general widget code used by both the item lookup and the medicine list. The message functions (msgInformation, msgExclamation, msgCritical, execModal) are plain UI wrappers that the sign-in flow, the report viewer and tests all call. Keeping them under session ties generic UI to the session module. Keeping the pick list beside one consumer makes others depend on that directory.

I could leave the headers where they are and add forwarding aliases or using-declarations. That would keep two names for the same thing indefinitely, and callers could drift between them. A clean move into a widgets directory and namespace is simpler. Every caller is then updated to the qualified names, so there is only one spelling. I will not add using-directives in this file either. Writing widgets::PickColumn, widgets::PickList, widgets::startsWith and widgets::execModal keeps it clear at each use that these come from the shared widget layer.

Beyond this file, the same rename has to reach the medicine list, the sign-in dialog, the current-user flow, the report viewer and the search tests. The report viewer's report view header is also moving under reportengine/view in the same reorganisation. session/scrambler.h stays in session, since it is genuinely session logic. I still need to check the build files so the moved sources compile into a target that every consumer links against. I also need to grep for any remaining bare PickList or session::msg* uses. One subtle point concerns the unqualified startsWith: it was presumably found as a free function, so argument-dependent lookup won't rescue it on QString arguments once it is inside a namespace. Qualifying it explicitly avoids that.

Existing tests should pin this down without new assertions. The generic search test already checks that widgets::execModal returns Rejected after cancel. It also checks the exact sequence of escaped prefix queries, which exercises startsWith. If the SQL text, the initial-search-returns-zero early exit, or the chosen-record handling shifted, those expectations would catch it. A build across all consumers confirms nothing still refers to the old headers.